Windows and message boxes should all carry the program's own icon, the same one each time, so that the desktop and the taskbar show them as one application. The program's name, version and desktop entry should be set in a single place. The tests should run under that same identity and check that every window's icon is the application's icon.

Right now main sets the application name, version and desktop file name inline. Nothing sets an application-wide icon. The layout test only checks that a form's windowIcon is not null. So a window could show some icon of its own, or one that differs from the others, and the test would still pass. I want one shared routine that sets the name, version, desktop entry and the icon. main calls it, and each test class calls it from initTestCase. That way the tests see the same environment the user does, and I don't have to copy the setup lines into each test file.

The check I add compares the form icon's cacheKey against QApplication::windowIcon().cacheKey(). Equal keys mean the form inherits the very icon the application set, not just any icon that happens to be non-null. The non-null check stays, because two null icons would also match. The behaviour test's slope-window lookup also needs a look: it probably should count windows through allWidgets, not just top-level widgets.